When I replay an audio recording made on a sound card whose clock ran well off its nominal rate, the sync never holds and the replay comes out poor. The batch decoder already corrects for this. Replay should play such recordings at their true rate too.

Today `RecordingDecoder::decodeMeasuringClock` first decodes at ratio 1.0. Unless that fails, the recording is quadrature, or `measureClock` is off, it goes on to measure the recorder's clock from `rawPositions_`. That measurement is tied to a full decode run and its result, so the replay path can't use it. The replay controller opens `RecordingReader` with no rate correction. I want a small entry point on the decoder that does only the clock part: decode once at 1.0, run `MeasureRecordingClock` over `rawPositions_` with `kEnvelopeBlockSamples`, and return the ratio only when `ClockWorthCorrecting` says it matters. Otherwise it returns nothing.

It returns nothing as well for quadrature input or a failed decode, so the caller falls back to 1.0. I keep this next to `decodeMeasuringClock` so both paths share the same detector and threshold. I don't rebuild any of that in the controller. `ReplayController::start` then runs this probe into a scratch `LineStore` behind a wait cursor and passes the ratio to `reader_.open`, which needs a new parameter. The replay test should be parameterised by clock error in ppm. With an offset clock it should check that replayed line times match `decode`'s to within 1e-3 s. With zero error it should still require `ASSERT_DOUBLE_EQ` equality.